When a list's statement fails, the contract list empties and closes itself: no rows, a zero count in the footer, the current contract and its lower lists gone, and the broken statement becomes the one that refresh runs. That is wrong when a server has gone away for a moment. The list should go on showing what it showed, and a later refresh should read that same list again. This should hold whether the statement fails while it is prepared or only once it runs.

Today a failed GridModel::open leaves the model closed, with rowCount 0 and a footer reading "0", and the test failedOpenLeavesListClosed pins exactly that. ContractLists sets m_listQuery before calling open, so after a failure it holds the broken statement. The old rows are thrown away before the new statement has shown it can give any. A syntax error comes out at prepare time, but some statements fail only on the first step, after the model has already started replacing its contents. So keeping the rows needs more than moving a reset: the statement has to be run up to its first row before anything is given up. I plan to give the statement wrapper a prefetch that does this and hands that row to the next step(), so open can fail early and leave its state as it was. Restoring a saved copy of the rows after a failure would also work, but it is more work for the same result.

In ContractLists, runContractQuery should set m_listQuery only after open succeeds. showContracts has to set it first, because a list read in one step can call `counted` before open returns, so it should put the old value back if open throws. The test renames to failedOpenKeepsTheRows and tries two statements: one with an unterminated string, which fails at prepare, and one using abs(-9223372036854775807 - 1), which probably fails only when it runs. After both, the model must still be open with one row and a footer of "1", and reopen() must return 1, showing that it reruns the statement that was kept and not the broken one.